When saving an image to a file that already exists, the user is asked whether to replace it twice: once by the file dialog and again by the program, which asks once it knows the file can be written. The save-image flow should ask only once, from the program, while other save dialogs keep behaving as they do now.

RunFileDialog builds a QFileDialog in AcceptSave mode with default options, so Qt confirms overwriting an existing file before returning the path. SaveImageDialog uses it for "Save image as". The program then asks about replacing on its own once it knows the file can be written, which leads to a duplicate prompt. I want the program's question to be the one that remains, because it comes after the writability check. Turning off Qt's confirmation across the board would remove the only prompt from other save paths that do not ask themselves. So I am adding a defaulted parameter, programAsksReplace, that sets QFileDialog::DontConfirmOverwrite, and passing true only from SaveImageDialog.

Because the parameter defaults to false, existing callers compile unchanged and keep Qt's prompt. The option has no effect in open mode. A test should check that saving an image over an existing file gives exactly one replace question, and that the other save dialogs still confirm the overwrite.